Service tests that need a product configuration have to hand-write a whole product.xml string each time. The text is long, easy to get wrong, and repeated across tests, and the company/product basics drift between tests. I want one shared way to build a standard product configuration with only the test-relevant elements varied. The client singleton should also be reset between tests so state does not leak from one test to the next.

The harness already resets kxProductInfo, kxSrcMgr and kxAffiliateInfo in kxTestResetFramework, and kxTestMakeAppDir writes a caller-supplied productXml into an app dir. Nothing builds that XML, so each service test probably spells out the full Config document itself. Tests that touch kxClient would also keep state across cases, because the reset does not clear it. I'll add kxClient::resetInstanceForTest() to the reset, next to the affiliate reset, and include its header. That method still needs a look on the kxClient side to confirm it exists or to add it.

For the XML, I'll build a helper that takes three lists of name/value pairs: extra elements for Company, for Product, and for the "en" Language block. Around them it puts a fixed baseline: title AcMe, full name Acme Soft, product Tool, id tool-1, version 2.0. I prefer pairs over free-form fragments because values get HTML-escaped for free. A key may carry attributes, such as AfterInstallCountingUrl enable="1". So the opening tag uses the whole key, and the closing tag uses only the first space-separated word. Attribute text is not escaped, and callers write it verbatim. The header documents the defaults. A test should check that escaped values and attributed keys round-trip through kxProductInfo.